The vector kernels that sum a vanishing-point candidate's consistent lengths work one run of places per call. A scorer that tests many short runs per candidate, and may give the candidate up part way once it can no longer beat the best or reach the floor, pays for each call: a dispatch, a full reduction across lanes, and a cold start on the next run's memory. I want a whole list of runs summed in one call, with the give-up bound checked between runs, for both double and float segment arrays, giving the scalar rule's sums, counts and stopping point.

Today the header exposes one-run sums: ScalarVPSum and ScalarVPSumFloats, plus vector twins reached through VectorVPSum, VectorVPSumFloats and the Select functions. The vector SumRun keeps an accumulator for one run, reduces it with SumOfLanes at the end and adds the result to `sum`. Any loop over runs, and any bound that abandons a sample, has to live in the caller, probably the indexed scorer. So every run costs an indirect call and a horizontal reduction, even when the run is only a few lanes long.

I will move the loop and the bound into the kernel. A run list holds the begin and end arrays and an upper bound of the mass each run can contribute. The rule: `left` starts as the masses summed in run order. Before each run and once after the last, take total plus left, times factor (0 when that sum is not positive), and return false if it is not above `beat` or is below `floor`. Once run r is summed, subtract its mass from left. Return true when every run is summed. `total` and `count` carry on from their values in, whichever way the call ends. The scalar version is a small template over a per-run lambda that calls the existing ScalarVPSum or ScalarVPSumFloats, so the one-run scalar rules stay as they are. Their per-run vector twins and Select functions go away, and each of the two new forms gets its own function-pointer type and Select.

For speed, the vector version keeps a single accumulator across all runs. It reduces the lanes only when `left` times factor alone is not safely above both limits. When it is, the bound cannot trigger. That relies on the sum so far being non-negative and factor being positive, which I believe holds for lengths and the score factor, though I should confirm at the callers. It also prefetches the first lines of the next run's x1, y1, x2, y2 and length, since runs start elsewhere in the arrays. On both return paths it writes `total` as the base plus the reduced lanes and `count` as found.

Matching the scalar rule needs care. Lane-then-across sums equal place-order sums only when every partial sum is exact: lengths in whole multiples of a common unit, total below 2^53 units. Under that condition the bound sees the same values and the kernel gives up before the same run. Counts always agree. The header comment must state this, as the old one did.

The edge cases are an empty list, which checks the bound once against `left` = 0, a bound that fails before the first run, and one that never fails. Callers of the old Select functions need moving to run lists, with a mass per run. Those call sites still need a look.

For tests, the existing bit-for-bit tests become single runs with a mass of 1e9, factor 1, beat -1 and floor 0, so the bound never stops them. Starting values of 1.5 for the sum and 2 for the count show that both accumulate rather than reset. A new test should build random multi-run lists, with double and float arrays, and limits that stop before the first run, part way and never. For each, every target must return the same boolean, sum and count as the scalar rule.